When a host or a file supplies text that contains NUL bytes, the source memo silently truncates it at the first NUL. This happens when the whole text is set, when text is inserted, and when a completion item is inserted. The memo should take every byte of a std::string, so that content is not lost without warning.

Today SetText hands text.c_str() to Perform as an LPARAM for WM_SETTEXT. InsertText and InsertInsightItem pass text.c_str() to ReplaceSelection, and so does the style rewrite path in TEditLoop. Every one of these goes through a C string, so the receiving side can only find the end by scanning for a terminator. Anything after an embedded NUL is dropped. A host's text or a file's contents can legitimately hold NUL bytes, so this quietly loses data.

The fix is to pass the std::string itself, which carries its size. ReplaceSelection needs an overload or a changed signature that takes the string. WM_SETTEXT needs a text-aware send helper, PerformText, that uses the length rather than the terminator. That helper still needs a look to confirm it uses the length. Other callers that still pass c_str() should probably be converted as well.

A test should set text with an embedded NUL, then confirm that GetText round-trips it and that TextLength counts every byte. It should do the same for InsertText.